The sources are not in the shape the project's formatter produces. Long expressions, lambdas, ternaries and initializer lists are wrapped at a narrower width than the formatter uses, and include order is off in places. Running the formatter over the tree therefore rewrites many files, and real edits get buried under whitespace noise. The wanted outcome is that every source and test file already matches the formatter's output, so a format run or check changes nothing. Behaviour, test bytes and test inputs must stay exactly the same.

In this test file, several lines are hand-wrapped in a way the formatter now lays out differently. The loop that builds every_offset breaks a string-plus-nested-ternary expression across two lines. The unit_is lambda in ReferenceSourceLines spans three lines even though its single return statement fits on one. The seed bytes in SourceBytesAreTheSourcesLinesAndDecodeAsBlocksDo put two adjacent string literals on one line. None of this is wrong, but it is not what the formatter emits, so every run reflows it. Other files show the same kind of drift: snprintf arguments, SSE intrinsic chains, trailing comments, aggregate initializers in the splitter tests, and an include that is out of order.

I am taking the formatter's output as it is, not hand-trimming only the lines it complains about or adding format-off guards. Anything hand-tuned would be rewritten again on the next run. The nested ternary comes out with its conditions aligned, which is ugly but stable, and that matters more here.

The one real hazard is the adjacent literals. "\xFF\xFE" is kept apart from the text that follows because a hex escape would swallow any hex digit after it. In the fuzzer's "\xFF\xFE" "a\0..." the next character is 'a', so merging the literals would change the bytes. The formatter only moves each literal onto its own line and keeps them separate, which keeps the bytes identical. The std::string length argument of 10 also stays the same. Nothing else should change in meaning, so the existing tests should pass as they are, and a second format run should change nothing.